The repeat thread wakes every 10 ms and calls its refresh hook even when no repeat cycle is running, so an idle repeat window keeps a thread busy and keeps posting refreshes. When no cycle runs, the thread should show the end of the cycle once and then sleep until the next Start. The per-pass count should only grow while a cycle runs.

Today RepeatThread::Run loops until a stop is requested. Every pass it calls StepRepeat, then the afterStep hook, then sleeps 10 ms, and it does this whether or not a cycle runs. An idle window therefore costs a hundred wakeups a second, each with a hook. The fix is to check sequence_.Repeating() at the top of the loop. When no cycle runs, the thread calls the hook once so the window can show the finished cycle, then blocks in a sequence wait that returns on Start or on a stop request. Shortening the sleep or throttling the hook would still poll. Waiting on the sequence's own start signal under its data lock avoids a race with a Start that lands in between. Stop still has to wake the sleeper, so the wait must honour the stop_token.

This header's thread comment and the PassCount comment need updating: passes now count only while a cycle runs. Tests should check three things. A fresh thread with no cycle calls the hook exactly once and completes no passes, even after a short wait. After Start, the pass count climbs. Stop still reports Stopped. The window test should change so that it expects the idle pass count to stay flat.